The flash transfer helpers and workers take the whole application Station object, so they cannot be built or tested without pulling in the app layer. They should depend only on a narrower station context that exposes the services they actually use.

Right now BeginFileToFlash and ImageFileShrank take a Station&, and the file includes app/station.h. They only use station.Ui(), station.transferFile and whatever BeginFileToFlash reads for the service mode. The serial and UDP workers follow the same pattern: they also use Port(), Sound() and flags. Tying the flash code to the full Station couples it to the app layer for no real benefit. I'll switch these signatures to StationContext& and include context/station_context.h in place of app/station.h. The bodies can stay as they are, provided StationContext offers the same accessor names. I still need to check that it exposes transferFile and whatever EraseBound's serviceMode comes from.

The header has to move in step. That means the forward declaration, the TransferWorkers function-pointer types, and all four worker declarations. Otherwise the functions and the pointer types will no longer match. WorkerFrame is built from a Station today, so in the workers and the board tests its call sites will take station.Ui() and station.flags instead. Whatever builds TransferWorkers and calls through them probably needs a look too. A test should construct the workers from a StationContext alone and pin that ImageFileShrank notes the file name and returns Outcome::Failed.